The "national annex" button on the main sheet does not let the user pick an annex. It quietly reloads the safety factors from whatever annex is already set. Pressing it should open the annex selection sheet, and the factors should then follow the choice. Leaving the sheet with Escape should keep the current selection. The session tests should also cover a gap on the input pages: clearing the load-case table and then printing. The printed list must say that there is no load, and giving up the work must leave the input file unchanged.

Today the BUTTON_ANNEX case in Run_Main_Button only calls Update_Safety_Factors_From_NAD on r->safety, so the user never sees a choice. I want to call the selection sheet's entry point, from the nad_selection_sheet header, before that update. The update then reads whatever the user just chose. If the user presses Escape, the update still runs on the unchanged selection. That should be harmless, since it is the same thing the button does today. I am keeping the existing update call rather than moving the factor update into the sheet, so the button's behaviour after the sheet stays as it was.

Because the sheet is now modal, ButtonsOfTheMainSheet has to close it explicitly. Otherwise the following Tab(39) and clicks would land in the sheet. A "key 27" right after the annex button does that and pins down that Escape leaves the selection alone.

For session 4 I am extending the script. It goes to page 110, clicks "Tabelle löschen", then sends a mouse move, because the table probably only acts on the page's request at the next event. Then it prints. The test checks that A001_01.OLI contains "keine Belastung vorhanden". The existing check that A001_01.INP equals its earlier contents then also shows that clearing the table and closing without saving leaves the input file alone. The header comment needs rewriting too. The throat value is accepted and left to the evaluation, not refused, and the table is no longer excluded from this session.